When its script runs out, the scripted test device returns 1011 at once and leaves the fake clock where it is. A real link waits 15 s for a reply before giving up. Because of this, timed waits such as the Z-report window never elapse against a registrar that has stopped answering, so that case cannot be tested. Silence should cost link time the way it does on real hardware.

Today, when the script is empty, TScriptedDevice::RunCommand records the command and returns 1011 without touching clock_. Scripted answers do move the TFakeClock by their ElapsedMs, so a scripted Fail(1011, 15000) already behaves like real silence, but the fallthrough path costs no time. Any loop that polls until a deadline on that clock, like the Z-report wait, would probably keep polling forever against an unscripted, silent registrar. I will make the empty-script path advance the clock by a fixed 15 s before returning 1011. I will keep that value in a named constant in the header, kSilenceMs, so tests and the header comment can refer to the link's wait instead of a bare number.

Tests that run the script to empty and also check timing may shift, so they need a look. A new ZReport test should script a single Ok() and then nothing. It should check that the call ends with 1011 and that exactly three "45" queries were sent before the window closed.